Big JPEG pictures are always decoded at full size, even when the texture they go into is far smaller. A 4032 x 3024 photo shown in a 1024-pixel texture costs the whole decode and a huge intermediate bitmap, and very large pictures can be refused outright for their memory. The texture size is also bounded only by the GL implementation's maximum, not by the window it is shown in. Textures should be no larger than the window and the implementation allow, and large pictures should be decoded at a reduced scale that still fills their texture.

Today `TextureSide` takes the context's GL_MAX_TEXTURE_SIZE directly. A value of zero or less (no context) falls back to 64, the result is taken down to a power of two, and the side is capped there. Nothing relates the side to the window, and the converter decodes every picture at full size. I want three small pure helpers next to `TextureSide`, so they can be tested without a GL context or a decoder. `TextureSide` itself keeps its rounding and capping; its parameter just becomes a generic `limit`.

`WindowTextureLimit` gives the power of two at or above the window's larger dimension, capped at `kLargestSide` (1 << 15, the largest side `TextureSide` can produce). Zero or negative sizes give 1, and INT32_MAX must not loop past 32768. `ContextTextureLimit` copies the old fallback in here: the implementation maximum, or 64 when it is unusable, taken down to a power of two, and then the smaller of that and the window limit. A window limit of zero or less means "no window bound" and leaves the context value alone. `PictureReduction` picks the largest of 8, 4 and 2 that keeps both dimensions at or above reduction times the side. These are the scales libjpeg decodes at directly. The products are taken in 64 bits so that 65500 by 32768 cannot overflow. A side of zero means no limit and returns 1.

I want both dimensions checked, not the mean that `TextureSide` uses, so that a decoded picture never drops below its texture side. The tests should pin the boundaries exactly: 8191 x 8192 gives 4, 2047 x 4096 gives 1, and 65500 x 65500 at 32768 gives 1 because 65536 is too much. Also 1000 taken down to 512, the zero-size and negative inputs, and the swap of width and height. Callers then have to change. The converter has to take the limit, report the side it chose, and decode at the reduced scale. That wiring lives elsewhere.